Looking up or killing a process by name goes wrong when the name is longer than the 15 bytes the kernel keeps. Two programs whose names share those first 15 bytes, such as a "…_rep_nightly" and a "…_rep_weekly" job, are treated as the same process. Asking whether the weekly one runs says yes, and killing it by name ends the nightly one. When the executable's full path can be read, the match should use the real, full name. Only an exact name, with or without ".exe", should match.

The name matcher collects several candidates for each process: the file part of the executable path, the file part of argv0, and the kernel's comm name. It compares each candidate against the requested forms. It also has a fallback: when comm is exactly 15 bytes and the requested form is longer than 15 bytes, the form matches if it starts with comm. That fallback is the bug. A process whose comm is the first 15 bytes of "…nightly" then matches a request for "…weekly" or "…nightly" plus any suffix, as long as the first 15 bytes agree. The comm candidate itself is also wrong, because an exact request for the 15-byte stem matches a process whose real name is longer.

I could drop the prefix rule entirely, but then processes whose executable path cannot be read and whose name is longer than 15 bytes can no longer be found by name. So I make truncation matter only when we lack better information. A comm of 15 bytes or more may have been cut. Such a comm joins the candidate list only when ExePath is empty, and the prefix fallback also requires an empty ExePath. A short comm stays a normal candidate. Argv0 still counts too, which I need to keep in mind: a process that sets its own argv0 still matches by that name.

The test should start a copy of /bin/sleep under a long random name and wait until it is visible. It then checks both ProcessExists overloads against the exact name and the ".exe" name, which should match. The sibling name, the sibling ".exe" name, the 15-byte stem and the name plus an extra character should not match. It should also check that killing the sibling name, through KillProcess and KillProcessByName, returns false and leaves the process alive. Killing by the real name should succeed and end the process with SIGKILL.